The CertificateRequest fuzz harness traps on almost every input, even when the parser behaves correctly, so the fuzzer is useless for this message. It should abort only when the parse result and the error string disagree: success with an error, or failure with none.

Right now the harness calls ParseCertificateRequest12 and computes parsed from has_value(). It then traps when parsed equals error.empty(). That is backwards. A good parse with no error message gives true == true, and a rejected parse with a message gives false == false. Both are the expected outcomes, and both hit __builtin_trap, so every well-behaved input looks like a crash. The invariant the harness means to check is that success and an empty error go together. The trap therefore belongs on inequality: a value returned while error is filled in, or nullopt returned while error stays empty.

The second case matters most. It catches reject paths that forget to write a message. I also pull in tls/hello_extensions.h, which the harness probably needs elsewhere; I should confirm it is actually used. The later ProcessHandshake call on a copy of base is untouched. A test should give one valid and one malformed body and confirm that neither traps.